Gathering memory statistics is slow on pages with many small blocks, because every carved block is checked against its page's freed list one at a time. Statistics should cost time linear in the number of blocks per page, with the same per-tag, per-class and used/free counts as today.

Right now GetStats walks each small-block page from the header end up to fFirstUnused. For every block header it calls IsInFreedList, which probably walks the page's whole freed list each time, so the cost grows with carved blocks times freed blocks. A better approach is to walk the freed list once per page, mark each freed slot in a bitmap sized to the carved count, and then sweep the blocks, skipping the marked ones. I'll move that work into a helper, _AddSmallBlockStats, to keep GetStats readable. The helper needs to follow the freed links, but NextFreed is a file-local function in the page allocation source. So I'll make it a public static member of VPageAllocationImpl, with a comment in the header, and drop the local copy.

The slot index comes from the link minus the page start and kHeaderSize, divided by fBlockSize. That assumes each link sits on a block boundary inside the carved part, which is what Check already verifies. A test should pin the used and free small-block counts and the per-tag and per-class totals on a page that has a hole in its freed list.